When two processes write charts to the same SQLite database, accepting a chart or storing a request can fail partway. It reads first, and then its write is refused because another writer got in between. Such a transaction should wait briefly and take the write lock up front so it either proceeds whole or fails at the start. When the begin or the commit fails, the user should see the actual reason.

Right now Database::Transaction begins with QSqlDatabase::transaction(), which in SQLite is a deferred BEGIN. AcceptChart reads through WriteChartTables and ComputeSignificators, and StoreRequest checks usersdata before its insert or update. Both therefore hold only a read lock until their first write. If another writer commits in the meantime, the upgrade can fail in the middle. I will have the constructor exec "BEGIN IMMEDIATE" instead, so the write lock is taken at once. I'll also update the header comment to say so. Whether the connection sets a busy timeout, which the "waiting a moment" wording depends on, still needs a look.

The callers build their messages from db.connection().lastError(). That misses a failed BEGIN run through a QSqlQuery, because the error sits on the query and not on the connection. So the Transaction will keep its own error text, set both when the begin fails and when the commit fails. The commit text has to be captured before Rollback, because the rollback could overwrite the connection error. AcceptChart and StoreRequest then report errorText(), and AcceptChart no longer needs QSqlError. A test should hold a write lock from a second connection and check two things: that the begin fails with a non-empty message, and that no partial chart rows are left behind.